The grid's clipboard and drag-and-drop do nothing. Copy, cut and paste ignore the keys, dragging the selection out never starts, and every drop is refused. Cell text should move as tab-separated plain text through the clipboard and by drag, both within the grid and to or from other windows, so users can move data as they expect.

In this file, OnDragEnter and OnDragOver return DropEffect::None, OnDrop returns false, and OnDragLeave, OnEditCopy, OnEditCut, OnEditPaste and OnBeginDrag have empty bodies. The header comment admits the keys and the drag start do nothing. I am taking these placeholders out of this file so the real behaviour can live with the rest of the clipboard and drag code. Copy builds plain text: one line per row of the selected block, fields split by tabs, hidden rows and columns left out. Cut clears the selected cells through SetCellTextChecked. Paste writes from the selection's top-left cell, else the focus cell, or into an open edit. Text that runs past the grid is dropped, and cells that refuse keep their text.

The drop target currently derives the effect from the window system's proposed action, which can disagree with the Ctrl rule that answered the drag. I will answer the drop with DropEffectFor(modifiers), so the source knows whether to clear a moved selection. OnDragScroll will share that rule. Tests should pin down the exact text layout, including the trailing NUL in CopyTextBytes, and paste clipping at the grid edge. They should also show that a move clears the source cells, using an injected drag loop instead of the real window-system drag.